The three program pages (internal program, external program and internal preset memory) show their grids, name boxes and table buttons, but nothing is wired up. Cells can't be typed into. Open, save, delete and clear do nothing. The table-name lists stay empty after start-up. The pages need to work as table editors. At start-up each page should show a zero grid named "Untitle", with its first button states and a name list of the stored tables. The in-cell edit box must never be left stale over a grid when the operator switches tabs or resizes the window.

Right now the main window builds the three pages with nothing but a parent, and the pages header says the handlers come later. The enable-state snapshot taken while a program runs is a private struct inside the main window, held in `saved_`. Nothing fills the name lists or sets up the grids in `Form_Load`. There is no editing widget over the grids at all, so there is nothing to hide on a tab change or a resize.

The pages need the database, the dialogs, the shared cell editor, their sibling pages and the saved button states. I don't want each page reaching up through its parent to the main window. Instead I'll give them one shared context object that the window owns and passes by reference. That means the enable-state struct moves out of the window into the pages header, and `SaveEnableStates`/`RestoreEnableStates` read and write `pages_.saved`. The window header then includes the pages header rather than forward-declaring the page classes. `pages_` is built in the member initialiser list from `db_`, so I still need to check that `db_` is declared before `pages_` in the class. Its editor and page slots start empty and get filled once the objects exist. The editor is attached to all three pages after they are built.

I'll use one editor, created over the tab widget and shared by all three grids, rather than one per page. Only one grid is visible at a time, and a single owner makes "hide it, forget the pending edit" a single call. For start-up I'll add `SetUpPages`, called from `Form_Load` after the current limits are read. It hides the editor, clears `CellEdited`, reads the catalogue's table names once and hands that list to every page's `FillList` before its `SetUp`. That avoids three separate catalogue queries. If the catalogue read throws a `StoreError`, I print it to stderr and carry on with empty lists, so a store problem doesn't end start-up.

The window keeps `ClsFGrid`, `SetFGridForeColor` and `ReLoadTB` as thin forwards. The first two go to the editor. `ReLoadTB` dispatches to the current page only when the tab index is 0 to 2. The data-log tab at index 3 has no table, so it must do nothing there. Its `StoreError` is left to the caller.

For the stale-editor cases, `resizeEvent` hides the editor before the base handler runs, because the editor's geometry no longer matches its cell. `Tab1_Click` hides it and clears `CellEdited` as well. The external tab needs one extra step so that typing has somewhere to go: if its grid has no current row (`Row() < 1`), I set the current cell to row 1, column 1. I bracket that with `InColouring`, probably so the editor's current-cell handling doesn't treat it as a user move. When the external program is running, I call `ReplaceEditor(1)` so the editor sits over that cell but stays hidden.

A test should pin down several things. Start-up leaves every page with a zero grid, "Untitle" in the name box and its first button states, for example only "Read from power supply" enabled on the preset page. A failing catalogue read still lets start-up finish, with empty lists. Switching tabs hides the editor and clears `CellEdited`, and resizing hides the editor. Selecting the external tab with no current row makes row 1, column 1 current. `ReLoadTB` on the data-log tab touches no page. Saving and restoring enable states during a run must still round-trip through the moved struct.